The Séneca output writer spells every element, attribute value and field name as a loose string literal: SERVICIO, HORARIOS, BLOQUE_DATOS, ANNO_ACADEMICO, C_ANNO and others, repeated across the import code. One typo silently produces a document Séneca rejects. The output format's names should each live in one authoritative place. The Spanish-named helper that formats the service date should get an English name to match the rest of the code.

Today StartFrame writes the SERVICIO element with literal "HORARIOS", "I" and "TEMPOLIX" attribute values, then BLOQUE_DATOS, then a grupo_datos whose seq is "ANNO_ACADEMICO" with a C_ANNO dato. The same record names appear elsewhere: the section writer uses "HORARIOS_REGULARES" and its teacher prefixes, and the run report and slot-missing notes use them too. Nothing ties these copies together. I want one header of output record constants, grouped per record (SERVICIO, ANNO_ACADEMICO, the two timetable sections, the teacher group), and I'll use it here and in those other files. This parallels the way table column names are being gathered for the input side. I'll keep "grupo_datos", "seq", "fecha" and similar structural attribute names literal for now, since they are generic markup rather than record identities.

FechaServicio becomes ServiceDate. Its caller in the import run has to follow, and so do other Spanish-named helpers such as the activity writers and resolvers. ReportSection takes a string_view now, so it must build a std::string explicitly when it stores the count. The output must stay byte-identical. A test should write a frame and the sections and compare them against the current expected XML, so that any mistyped constant shows up.